The integrity tests kill a child process partway through its writes and check that what is left on disk is always one whole state. Today the kill moments are fixed times of a few to about twenty milliseconds, chosen no matter how fast the disk is. On a slow disk every kill can land inside the first write, and on a fast one they can all land after many writes. Either way, some moments in a write are never tested. The kills should be timed to the machine's actual write speed. Separately, the test where an unreadable source backlog gives the target a new one should first have the game itself write that backlog before it is corrupted.

Right now killRounds takes each round's delay from killDelay, a fixed 2000 µs plus 2300 µs per round, so the rounds cover roughly 2 ms to 22.7 ms. Nothing relates that range to how long one `write(g)` takes. When syncing is slow, almost every kill lands in the first write. When it is fast, none land in the first write. The test passes in both cases but checks less than it seems to.

My plan is to time a single `write(50000)` with steady_clock before the rounds start, then call `home.restart()` so the measuring write doesn't leak into round 0. Each delay becomes `once * (0.3 + 0.35 * round)`. Over kRounds = 10 that runs from a third of one write up to a few writes in, so the early rounds hit the inside of the first write and the later rounds hit later writes. I'll add the measured time to the SCOPED_TRACE, so a failure shows the scale it ran at. I considered just widening the fixed range, but that still guesses the machine's speed. A measured scale adapts to it.

There are edge cases. 50000 is below every round's start of (round + 1) * 100000, so it doesn't collide with the round generations. A single timing can be noisy, but all rounds share it, so the spread of kill moments stays proportional to the write time. In AnUnreadableSourceBacklogGivesTheTargetANewOne, the comment I'm adding says the game doesn't trust a file changed behind its back. So I'll write backlog 2 through writeBacklogGeneration before overwriting it with garbage. That way the test exercises unreadable content in a file the game wrote itself, rather than a file it never wrote. It still needs to check that slot 1 ends up with a new backlog.